Damaged WAV files can still get past the sound loader. A file whose samples are cut short, or whose header claims an absurd sample rate such as 2 Hz, should fail to load. It should fail the same way in every run mode, and no huge buffer should be allocated for it.

The test for missing or corrupt files lists missing, text, empty, cut and unknown-codec files, and expects each to fail in both the Offscreen and Logic modes. Today decodeWave hands the bytes to SDL_LoadWAV_RW without checking them first. A damaged chunk length lets SDL reserve whatever that field claims before it finds the file is shorter. A tiny rate in the header would be resampled into hundreds of megabytes. When keep is false, the samples are never converted at all, so the modes that only check a file could accept something the playing modes would refuse.

My plan is to first walk the chunks and require each one, up to "data", to fit inside the file. Then I reject rates outside a plausible range, and always convert the samples, clearing the result when keep is false. I am not relying on MAX_PCM_BYTES alone, because that check runs only after the conversion. The test adds two files. One is the wave cut at 144 bytes, so its samples end early. The other has its rate bytes at offset 24 set to 2 Hz. Both must fail in both modes.